Several source files no longer match the project's formatter style. The Giga printer tests, the `CGiga` implementation, the fiscal printer wrapper and the Giga header have hand-wrapped expressions, drifting comment columns and adjacent string literals that the formatter lays out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. These files should be formatter-clean, with no change to behaviour and no change to any byte that the tests compare. In particular, every split string literal must keep exactly the same characters.

The tests in this file are written by hand. A few table rows and expectations keep two string literals side by side on one line, for example "a\xC0\xDB" "b", "\x01\xAA\x55" "37" and "1Do_zap\xB3" "aty ...". The unit-mapping table is packed onto one long line. The number table and the discount-rule comments are aligned by eye. The formatter lays all of these out differently, so whoever touches the file next inherits a pile of whitespace changes. The other files have the same problem: a ternary in `PackagingLine` wrapped across three lines, a three-part condition in `ReadStatus` split over two, and trailing comments in `GigaStatusRecord` and `GigaPayment` padded to an older column.

The cause is plain drift from the configured style, not a bug. So the fix is to run the formatter over these files and accept what it produces. That is better than re-wrapping by hand, which would drift again. It is also better than fencing the tables with formatter-off markers. Those markers would keep the hand alignment but leave the files permanently different from the rest of the code, and they would have to be maintained.

The main edge case is the split literals, and it is the reason they are split at all. A hex escape keeps consuming hex digits. Written as one literal, "\xDBb" would read as a single escape, and the same goes for "\x5537" and "\xB3aty". In "\xDB" "xcd" the next character is not a hex digit, so that split is probably only for readability. The formatter puts each piece on its own line but keeps them as separate tokens. The compiler still joins them into the same bytes, so the expected escaped bodies, the broken-escape cases and the checksum input do not change. I will check that none of them gets merged into one literal, because that would quietly change what the test checks.

The aggregate initializers in `GigaPaymentRecord` break differently. The rows whose last string is split get spread one field per line, while the other rows stay compact. That looks uneven, but it is the formatter's doing and the values stay the same. The unit-mapping array is re-flowed into aligned columns, and the numbers table gets extra padding so its columns line up. Trailing comments in the discount-rule cases move to one shared column closer to the code. None of these touches a value.

The other files need the same pass so the whole set is consistent. In `PackagingLine` the conditional that computes `q`, including the overflow guard, keeps its operands and precedence and is only rejoined. The `ReadStatus` condition keeps the same three calls in the same order, so short-circuiting stays as it is. The struct comment realignment in the header does not change any member, its type or the layout.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before; that is the real check that no literal or expression changed meaning. Running the formatter a second time should produce no further edits, which shows the files have reached the configured style and will stay quiet in future reviews.